The parameterised coil-drop test and its sibling tests rely on a per-struct print hook to say which case failed. A failing case should still name itself through a uniform mechanism. The test's generically named helper types should not risk colliding across the test binary.

Today each parameter struct, here `FailedCoilCase`, gets a free `PrintTo` overload that writes `c.name`, and the file pulls in `<ostream>` only for that. The sibling tests for `NeedCase` and `TwoStreams` do the same. I'd rather drop these hooks and open each `TEST_P` body with `SCOPED_TRACE(c.name)`. Every assertion in the body then carries the case name, which is what these overloads were there for, and none of the test files needs its own printer or `<ostream>`. The cost is that gtest's own display of the parameter no longer goes through `c.name`.

I also rename `Demand` to `CoilDemand`. A bare `Demand` at namespace scope is generic enough that another test file linked into the same binary probably defines one too, which would break the one-definition rule quietly. The trace has to come first, right after `GetParam()`, so that no assertion runs before it. A check worth making is to break one case on purpose and confirm its name appears in the failure output of every `TEST_P` that uses these structs.